Each time the local HTTPS test server starts, it makes a brand-new test CA in a temporary folder. The program then has to be told to trust a new CA file after every restart. The CA should stay the same across restarts, so a program pointed at it once keeps trusting the server.

Right now the TServidorTeste constructor takes only the certificate names and a port. It always calls TCertificadosTeste::Gera and writes ca-teste.pem into FNucleo->Pasta, a temporary folder, so ArquivoCA() changes path and content on every start. I'll give the constructor a third parameter, the folder that keeps the CA, and default it to an empty QString. That way existing callers and the tests that want a fresh CA keep today's behaviour. When the folder is given, the certificates come from TCertificadosTeste::GeraComCAGuardada, and ArquivoCA points at that folder's file. The header comment on ArquivoCA can no longer say the file lives in a temporary folder.

The standalone server program needs a --pasta-ca option and a default under the user's cache folder, and its usage text has to mention the option. A test should start the server twice on the same folder and check that the CA file is byte-identical between starts. It should also check that the key file isn't readable by group or others. If the certificate file is corrupted or the key is missing, a new CA should be written to the same path. Throughout, ConsultaDataServidor should still succeed with [TLS] CAExtra left untouched.